Every kernel-streaming filter needs the same Create and Close work: a per-filter list holder owned by the filter's bag and set as its Context, a note in the device context, and registration. Today only the audio wave filter's dispatch does this, inline. A MIDI filter is arriving and needs the same behaviour without a second copy.

Right now the audio filter's DispatchCreate does everything inline. It allocates a FilterBase from NonPagedPoolNx and adds it to filter->Bag under the device lock, with a file-local FreeFilterBase as the free routine. If that fails it deletes the object, and otherwise it stores the object in filter->Context. It then notes the open and calls RegisterAudioFilter. A MIDI filter would have to repeat all of it.

I'll move the allocate-and-bag step into FilterBase itself as a static Attach, with a private FreeFromBag as the bag's free callback, since the object knows how it is freed. The audio side then has OpenListed and CloseListed, which take a member pointer on KsDeviceContext for the list to enter and leave. Each filter type can pass its own register and unregister pair. The failure paths stay the same. Without memory Attach returns STATUS_INSUFFICIENT_RESOURCES. If the bag refuses, it deletes the object and returns the bag's status, and Context is left unset. A test should check that Context is set only on success.